The gateway can only reach its three built-in directory numbers, "100", "101" and "102". Operators need to set their own numbers in the settings file. Each number should either point at a SIP URI or at a local media port. This lets a deployment route line calls without rebuilding.

Today LookupNumber accepts only a three-character dial string and matches it against the fixed kEntries table, without regard to case. It sets fixed media ports and destination, and for two entries also DestinationUri and SdpOffer. The settings already carry a directory list of number, uri and media_port, but nothing feeds it to the lookup. I will keep a copy of the configured entries, set once at start-up before the first call. When that copy is non-empty, it replaces the built-in table entirely. When it is empty, the old behaviour stays as it is.

A configured number is compared exactly, not case-folded. An entry with a URI sets DestinationUri and points it at the stored string, so the copy has to outlive the call. An entry without one sets RTPDestPort and LocalPort to its media_port and RTPDestAddress to kEntryAddress. A null dial still falls through to the -1 path. Startup must call the configure step. Tests should pin down the exact-match behaviour, the uri-versus-port branches, the fallback to built-in entries when the list is empty, and -1 for unknown numbers.